Parsing a connection string goes wrong when a word has no "=", for example "readonly;host=db". The bare word is not kept as a key with an empty value. Instead it merges with the next pair, so the following key is lost or garbled. A valueless word should stay a key of its own, and the pairs after it should parse normally.

Right now parseConnectionString looks for the next '=' anywhere from position i onward. It only treats the rest as a valueless key when no '=' is left in the whole remaining string. So for "flag;host=x" the '=' it finds belongs to host, and the key becomes "flag;host" after trimming. The search is not bounded by the pair separator. I will first find the next ';' (clamped to s.size()) and look for '=' only inside that range. If the range has no '=', I trim the word, store it with an empty value when it is non-empty, skip past the ';', and continue. Otherwise I set eq from the in-pair offset, and the existing key/value handling goes on from there.

For the edge cases: a trailing word with no ';' still works, because end clamps to s.size() and i then moves past the end. Empty segments such as ";;" are skipped, since the trimmed word is empty. One open question is whether a value containing a ';' is quoted or handled in some other way. If so, finding the ';' first might cut it short, and the value parsing after eq needs a look. Tests should cover a bare word followed by a pair, a bare word at the end, and empty segments.